Undoing and redoing catalogue edits does not keep the filtered album list correct. The list holds plain row contents, so albums are matched by their text and can be confused or lost. An undo or redo should restore exactly the right albums to the filtered list, in their former places, and keep the genre list in step.

Today showFilteredAlbums takes a vector of alborx::Row, and f_odswiezClick collects the rows that pass alborx::filterAlbums as bare rows. The history code therefore has no album identity for the filtered list. It used rowText to find rows by their content, so two identical albums are indistinguishable, and an edited row no longer matches. I want the filtered list to carry KeyedRow. Then a step can record which keys it removed from the list and where they stood, and put them back on undo. The same change applies to findAll in the search path and to the test and benchmark helpers.

A recorded place is valid only in the list it came from. A filter refresh rebuilds the list, so I increment filterGeneration_ in showFilteredAlbums. A step's trail stores the generation it was made in, and it does not restore into a newer list. Tests should cover duplicate albums and an undo after a refresh.